Deleting or changing many files in one folder costs more system calls than it needs to. Every path resolution reopens the folder that holds the file, even when the previous call just opened that same folder. Resolution should reuse a folder it opened a moment ago for the next path in that folder. The reuse window must be as short as the one already allowed for the file kept between an attribute change and a deletion. A folder removed by this program must never be served from that reuse. This matters for large tree removals, which touch every file.

Today the quick path in resolveAsWritten builds the native folder path from the plan. It opens that folder with openat2, O_PATH and RESOLVE_NO_SYMLINKS, then lstats the last name and returns a ResolvedPath that owns the open folder. FolderHandle is move-only and closes its descriptor on reset. Every resolution therefore pays for its own openat2, even when ten thousand files share one folder. Separately, the attribute code keeps one resolved file for a DeleteFileA that follows at once. It ages that file with its own monotonicNow and a 10 ms constant, kKeptFileNanoseconds.

To reuse a folder, the resolver has to keep one reference while the ResolvedPath it returns holds another, and the kept file may hold a third. With a move-only handle I would have to dup the descriptor, which is a system call and defeats the purpose. So I am making FolderHandle a shared handle. It points to a small heap record with the descriptor and a holder count. Copying bumps the count, moving steals the pointer, assignment copies and swaps, and the out-of-line destructor closes the descriptor when the last holder goes. The count is a plain long, so this assumes these calls do not race across threads. I still need to confirm that. A static cache records the path the folder was opened by, the handle, and when it was opened. openFolderWithoutLinks returns the cached handle only for the identical path while it is still fresh. Otherwise it drops the cache and opens again, and a failed open leaves nothing cached.

Freshness should be one rule, not two. I am moving monotonicNow into the posix header with a stillReusable check and a shared kReuseNanoseconds of 10 ms. The kept-file code then uses those instead of its own arithmetic, and stillReusable must keep rejecting a negative age as the old check did. Reusing an old open folder means a change made elsewhere takes effect as if made just after the earlier look. That is the same argument already accepted for the kept file. Operations still act on the folder that was opened without passing a link. The one case I cannot accept is this program removing a folder on the way to the cached one. For that I am adding forgetOpenedFolder and calling it from RemoveDirectoryA, next to where the kept file is dropped.

Tests should check several things. Two files in one folder, resolved back to back, share one descriptor. A different folder, or a call after the window, opens afresh. A ResolvedPath copied out keeps its descriptor valid after the cache moves on, and the descriptor closes once every holder is gone. After RemoveDirectoryA and re-creating a folder at the same path, resolution reaches the new folder. Kept-file deletion must behave exactly as before within and past the window.